The offer editor shows the closing-cost section titles ("Origination Charges", "Prepaids", "Other" and the rest) in English even when the interface runs in another language. Translation tools never pick these strings up, so translators cannot cover them. The titles should reach the translation catalog under the offer editor's context and appear translated there.

SectionTitle maps each CostSection to a plain string literal and returns it as a std::string_view. Because the literals carry no marker, lupdate never extracts them, and the offer editor has nothing to translate. The helper probably serves non-GUI callers as well, so I don't want it to return a translated QString or depend on QObject::tr. Wrapping each literal in QT_TRANSLATE_NOOP with the context "plumcrest::offers::OfferEditor" fixes extraction. The macro expands to the bare literal, so the return type and what other callers see stay exactly the same. I'm adding a short comment to say why the strings are marked.

The other half is at the display site. The offer editor has to pass the returned text through tr or QCoreApplication::translate under that same context, and I still need to check how it currently builds the section headers. SectionLetter and the empty fallback stay untranslated. A test should confirm that SectionTitle still returns the same English text for every section. Ideally a second test shows that, with a loaded translator, the editor's header shows the translated title.